When a caller hands ClsValmor.ShowGroupList, ShowGroupList1, ShowMenuView or ShowMenuView1 an option list that is unallocated or has too many entries, the error the user sees names only the member, as in "Subscript out of range" or "Overflow" after the member's name. Nothing says which argument was at fault. These errors should name both the member and the offending list argument, the way other argument errors in the library already do, so that a host programmer can find the mistake without guessing. The behaviour for valid lists must not change.

Today the helper itemCount takes only the VArray. It reads ubound(1), raises a bare error 6 when the bound is above 32767, and clamps anything below zero to 0. For an unallocated array, the error 9 comes out of ubound itself, also bare. All four dialog members call it inside their try blocks. The catch there probably hands the error to ReportMemberError, which puts the member's name in front. So the user learns "ClsValmor.ShowMenuView: Subscript out of range" but not that OptText was the culprit. ShowGroupList1 names its list VarOptText, and the message gives no hint of that either.

The library already has RaiseArgumentError(number, member, argument), which builds a description naming both. There is also now an IntegerArgument helper that raises 6 through it when a value falls outside -32768..32767. I'll give itemCount the member and argument names and route both faults through these. I'll check isAllocated first and raise 9 by name, rather than letting ubound throw and then catching and translating it. That keeps the path explicit and avoids wrapping a throw in a try just to rename it. Then I'll pass max(ubound(1), 0) to IntegerArgument, which does the 32767 limit and the narrowing cast in one place. Each call site passes its own literal names: "ClsValmor.ShowGroupList" with "OptText", "ClsValmor.ShowGroupList1" with "VarOptText", and so on.

The alternative the code suggests is to keep raising bare errors and let ReportMemberError add context. But that path only knows the member, and it is shared by every error inside the try, not just the list count. Naming the argument has to happen where the argument is known. Because MemberErrorText leaves a description alone when it already contains the member's name, the text from RaiseArgumentError should not get the member prefixed a second time. I want a test to confirm that.

Edge cases: an allocated but empty list still yields 0 through the clamp. A bound of exactly 32767 must still pass, and 32768 must raise 6. The lower bound is never consulted; the loops index from 1 to n as before, and I'm leaving that alone. IntegerArgument takes a long long, so widening the int32 bound is harmless.

While I'm in this file, the local headerLineAsUtf8 duplicates a symbol helper elsewhere. Both check for valid UTF-8 and otherwise convert from Windows-1252. A shared rt::textAsUtf8 replaces both, so readHeaderFile should call that. It probably behaves identically, but I'll confirm it keeps valid UTF-8 untouched and converts other bytes the same way. Otherwise header files written in Windows-1252 would read differently.

Tests should pin down the following. An unallocated OptText in ShowGroupList reports error 9 with both "ClsValmor.ShowGroupList" and "OptText" in the text, and the member name appears once. ShowGroupList1 names "VarOptText". A list with upper bound 32768 reports 6 naming the argument, while 32767 and an empty allocated list proceed. For each failure, DialogConfirmed stays false and the member still returns false; the state reset before the try guarantees that. Finally, a Firma file in Windows-1252 still yields the same UTF-8 header lines as before.